The screenshot program can only take its pictures in the default interface language. We want to choose the language of the windows and charts from the command line, so that documentation pictures can be produced for each supported language. An unknown language code should stop the run with a clear warning, not quietly fall back to the default.

Today main builds a QCommandLineParser with only out and data-dir, processes it, and goes straight on to app::openData and the windows. Nothing ever selects an interface language, so every picture comes out in the default. I'll add a lang option whose help text lists language::acceptedCodes(), so the accepted codes are visible from the help. The code is resolved with language::languageFromCode. If it does not resolve, I warn with the code as given and return 1, because a picture set in the wrong language is worse than no picture set. If it resolves, app::installInterfaceLanguage runs right after parser.process and before openData and before any window is built, so everything created later picks the language up. When lang is absent, nothing changes.

Pulling app/interface_language.h into this file brings in the language code alongside Qt headers. Probably that is why language::slots and the slots member of the templates need new names (slotforms, slotList): slots is a Qt keyword macro. Tests should check that an unknown code exits with 1, that a valid code gives translated windows, and that leaving out lang gives the default.